A response stream's events travel through an unbounded channel. When a stream is dropped, or a transfer's events are never handed to a stream, whatever is queued stays in memory and the transfer keeps writing to nobody. Dropping a stream should discard queued data and refuse further writes, and a waiting reader should wake cleanly when production ends.

Today ResponseStream holds an async::Receiver of TransferEvent, and each Transfer on the curl strand holds the matching Sender. next_chunk wraps events_.recv() in async::with_timeout. Nothing lets the reader tell the producer to stop: the channel only closes when its ends go away. I want one shared, per-transfer queue object. The reader can close it, which drops what is queued and refuses later pushes. The Transfer calls producer_done() from its destructor, so a waiting reader learns that nothing more is coming. Its next() takes an optional clock and a deadline, so the idle timeout lives in the queue instead of racing a recv.

ResponseStream changes to hold a shared_ptr to that queue and close it in its destructor and in move assignment. Client::open_on needs a guard that closes the queue if no stream takes it over. CurlMulti::start takes the queue instead of a Sender, and every send in the strand code becomes a push. Tests should check that a dropped stream's later writes are refused, that a reader waiting when the transfer ends wakes up, and that the idle timeout still reports BodyTimeout.